The frontend test harness has its own copy of the loop that drives WinMain headlessly. It resets the window layer, releases keys, sets and advances the clock, installs an idle hook through a global pointer, and posts the close. The play-script runner and the device tests repeat the same set-up and tear-down. This duplication should go. The harness should use the shared program driver and keep its behaviour: per-turn script calls, the turn-limit timeout, and step recording.

Today RunProgram resets the window layer, releases all keys, sets the clock to 100000, and stores the run in a file-static g_run so that the IdleTurn hook can reach it. IdleTurn increments run.turn, advances the clock by 16, and calls the script. Once turn passes maxTurns it posts a window close, and it appends pp to steps unless pp matches the last entry. The play-script runner has its own copy of this hook, including the clock advance and the close posting. Each test file also opens and releases the D3D holder by hand. The shared driver in tools/playscript/driver.h owns the turn counter, clock and close, so I can hand the per-turn work to it as a BeforeStep lambda that captures run by reference. That removes the global pointer and the hand-written reset and release calls.

The driver owns the turn count, so I seed driver.Turn from run.turn and copy d.Turn back into run.turn at the start of each callback. That way the script and the maxTurns check see the same number as before. The close goes through d.Close(), and timedOut still guards it so it fires only once. The exit code comes from RunWinMain. I need to check that the driver keeps the 16 ms step and the same starting clock, and that it releases keys on exit. A test should confirm that a timed-out run still stops after maxTurns, with the folded step list unchanged. The header comment should point at the driver.